When the short-dial window is left open after its read fails, pressing the send button compares the empty boxes with what an earlier read left in the work file. So it sends a command that blanks entry 3 ("AT&Z3=") even though the operator never touched it. Only entries the operator actually types should go out. The window should also say on its second tab that the read failed. The work file's earlier value must stay as it was.

Today, when the listing read errors out, the dialog still opens with every box empty. The work file still holds entry 3 as "0399" from an earlier run. On Command7 the dialog diffs the shown values against that stored state, sees entry 3 as cleared, and sends "AT&Z3=". The existing test pins exactly that behaviour. The cause is that the dialog cannot tell a box that no read filled from a box the operator deliberately emptied. The telephone and data-port dialogs are being held to the same rule, so the short-dial dialog should follow it too.

The fix is for the send path to treat unread entries as unchanged unless the operator edits them, rather than wiping the stale work-file values. Wiping those values would lose data the operator never asked to lose. The work file should therefore still read {3: "0399"} after the window closes. The dialog also needs to mark the page as not read. The second tab of SSTab1 should become "登録２（読み込めませんでした）", which matches the suffix the other windows use. I probably need to check how the tab title is built and whether the first tab ever needs the mark too.

The test becomes data-driven. One row changes nothing and expects no command beyond the failed read. The other row types "0311" and "2" into entry 5 and expects "AT&Z5=0311*2". Both rows check the tab text, that the dialog closes, and that the work file is untouched.